The web test carries small indirections that each serve only one use. The suffix " The next link tries again." sits in a file-level constant used once. The loopback server has its own URL-building helper that the test class only forwards to. The racetracks picture widget is looked up ahead of time, outside the action that clicks it. Each use should say what it means where it is used, so a reader sees it at once. The test must check exactly what it checks today.

Today the file defines kAgain and appends it in a single QCOMPARE against asked_. LoopbackServer has an at() that formats a 127.0.0.1 URL with its serverPort(). WebTest::at() just calls server_.at(). init() clears server_.requests along with asked_, the log file and the temp directory. In the link test, a QWidget pointer named racetracks is found with findChild on "imgracetracks" before the QAction is connected. The lambda then captures that pointer by reference. None of this is wrong, but each piece adds a name that serves one place.

I'll put the literal straight into the QCOMPARE. The expected dialog text then reads as one sentence, and the file-level constant goes away. I'll move the URL formatting into WebTest::at() using server_.serverPort(), so LoopbackServer only listens and answers. A shared helper on the server only pays off if something else builds URLs from it. That probably needs a quick look across the file before I drop it. I'll do the findChild inside the click lambda. The widget is then resolved when the action fires, and there is no loose pointer in the enclosing scope. A missing child would pass a null widget to mouseClick at click time whether the lookup happens at setup or in the lambda, so the failure is the same and comes at the same point.

Dropping server_.requests.clear() from init() is the one edit that is not purely cosmetic. I need to check that no test reads requests in a way that depends on it being empty at the start. If something still does, the clear belongs there or the member can go. After the change, every existing comparison of asked_, the helper log and the link targets should pass unchanged. That includes the exact message text with " The next link tries again." appended.